When `pack` rewrites an existing setup.inf, nothing checks the wizard's disk-space figures. Those figures come from [software] Opt<N>_space, not from the files being packed. A stale or missing value goes unnoticed. Pack should warn on its output whenever a figure disagrees with what that option's files actually expand to.

Today, when an inf is given, Pack builds the distribution, writes the L indexes into the inf and serializes it to setup.inf. It never compares the Opt<N>_space keys with the records. The records already carry each file's option and the entry's expandedSize, so I can total the bytes per option. A map keyed by option keeps the notes in a stable order. For each option I look up "Opt<N>_space" in [software], falling back to "0" when it is absent. I compare it as a string against the decimal total. This is a note, not an error or a rewrite, because the author may pad the figure on purpose and pack shouldn't silently change their inf. The exit code stays 0.

The existing distribution test passes nullptr for the output stream, so it needs to capture `out`. It should assert the exact note text for Opt1. The inf has no Opt1_space, so the test shows "0" against the 4 bytes that option's files expand to. It should also check that the packed setup.inf itself is unchanged apart from the indexes.